When a read is stopped during the pause after a block's last reply has come in, the block's data is lost and the end-of-read report names it as not read, even though every record arrived. Any block whose replies are all received should be written and reported as written, even if the user stops right then. The write also should not delay the next request.

Today `ReadSequencer::onReplyArrived` marks the request answered, resets the send count and emits `progressed`. The block is written only later, in `advance`, once the tick has run out and `m_request + 1` has reached the block's request count. If `stop()` arrives in that pause, `advance` never runs. The block's replies are already held in `m_block`, but they are never handed to `m_plan->write`, and the block never goes into `m_result.written`. So the sectors' file stays as it was, and the end text probably lists it as unread. I will move the write into `onReplyArrived`, guarded by `m_running` and the last-request check, in a new `writeBlock`. It keeps the `WriteFailed` handling on `UserError`, appends the list name, clears `m_inBlock` and resets `m_block`. `advance` then only has to step to the next request while `m_inBlock` holds. Writing at the reply also moves the disk commit into the pause instead of in front of the next send. Because of that, the `m_inBlock` comment should say the block is not yet written.

The test runs a TCP read and queues a `stop()` on `progressed` at position 4, so the stop lands after the reply has been taken. It should check that the outcome is `Stopped` and that no block is named. It should also check that `written` holds "Secteurs", that exactly four requests were sent, that the sectors match, and that the end text has no "Non lu".